The splitter-persistence test in the SplittersTest suite builds its two main windows the long way. Each one repeats the same steps: open the INI settings file, create a SongForm and a qt::MainWindow, attach the settings, load the form and show the window. That duplication makes the test hard to read and easy to get out of step. I want both windows set up through one shared helper so the test body only shows the resizing, dragging and the geometry check.

Right now the test opens a QSettings on the settings.ini path inside a scope, builds a SongForm and a qt::MainWindow on it, calls useSettings, formLoad and show, then resizes to 1400 by 900, waits for designArea to reach that width, drags chooserSplitter and panesSplitter, and records the byteMap geometry. After the scope ends it repeats the same three setup calls for a second window and checks that byteMap comes back with the recorded geometry. The setup is copied line for line, and the two copies differ only in local names.

I'll add a small private struct that owns the settings, the form and the window, and does the setup in its constructor. A free helper function that returns a window won't work, because the window holds a reference to the form and a pointer to the settings, so all three must live together. Member order matters. settings and form have to be declared before window, because the window's constructor takes form and useSettings takes &settings. Members are destroyed in reverse order, so the window goes first, which keeps the first scope working as before: the first window is destroyed, and the settings probably get written out, before the second window reads the file. The constructor should be explicit, since it takes a single QString. The test should still check that the byteMap geometry saved by the first window comes back in the second.